When the string cipher is given an encryption key containing characters outside base64, nothing reports the mistake. The wanted outcome: such a key behaves exactly like an empty key, and the log says so. That way a typo in the key is predictable and can be diagnosed.

The cipher accepts a key, and the existing tests only pin down which keys give different output. I still need to read how the key is decoded today for a character such as '!'. My guess is that it is either skipped or turned into some value without any notice. Either way, the result is a cipher that quietly differs from what the author intended. The behaviour I want is the one an empty key already has: fall back to the filler key and write one clear line to the log. Skipping the bad character or repairing it would hide the typo. The empty-key path is already the defined "no usable key" case, so reusing it makes the error visible without adding a new behaviour.

The test should build the reference output from an empty key, so it does not hard-code any bytes. It should use a key whose bad character sits in the middle, such as "abc!efghI". The test must send the log to a temporary folder and read "logfile.txt". It must restore the log folder with SetLogFolder(nullptr) before asserting on the log, so a failure never leaves logging pointed at a deleted folder. It should then check for the text "the encryption key holds characters outside base64". That needs the log and temp-folder headers in the test.